The benchmark setup writes its 35000-row plot fixture to the file one row at a time while still generating the rows. Building the data and writing the file should be separate steps, with the file written in one go, so the setup is simpler and does less I/O.

Right now `main` opens a `QFile` on `plot.txt` in a `QTemporaryDir` before the loop. Each of the 35000 iterations formats a tab-separated, CRLF-terminated row with `QString::asprintf` and a `hh:mm:ss` time. It then converts the row to UTF-8 and calls `out.write`, and only closes the file after the loop. Row generation and file I/O are mixed, and the file stays open the whole time. I want to build the rows into a `QByteArray` and append each row's `toUtf8()` result. After the loop I open the file, write the buffer once, and close it. Because that is three short calls, they fit on one line. The in-memory size is probably a few megabytes at most, so that is no concern.

The bytes in the file must stay exactly the same: the row count, the format specifiers, and the `\r\n` endings. `RecordTableModel` is then read under `timed`, and the read measurement depends on that input. Everything after the write stays as it is. A quick check should confirm that the file has 35000 CRLF-terminated lines and that the first and last rows match the old output.